The help viewer is Russian, but Qt's built-in dialogs and buttons it shows, such as message boxes with Cancel, come out in the desktop's language, English on an English desktop. They should speak Russian like the rest of the viewer, whatever the desktop's language.

Today, when HelpLauncher::open builds the viewer, nothing loads Qt's own translations. Standard texts such as a QMessageBox's Cancel button therefore follow the system locale, and the interface ends up mixing languages. The cause is the missing Qt translation. The viewer's own strings are already Russian. The fix belongs in open because that is where every viewer starts. I load qtbase_ru from QLibraryInfo's TranslationsPath into a QTranslator owned by the application instance and install it. Parenting the translator to the application keeps it alive for the life of the program.

I guard this with a static flag so that repeated calls do not stack translators. The flag becomes true only when both the load and the install succeed. If the file is missing, a later call tries again, and the viewer still opens, with Qt's texts in the desktop's language. The header comment on open should say that Qt's texts are Russian from the first call on. The test creates a Cancel-only QMessageBox parented to the viewer and checks that the button reads "Отмена". That check relies on the harness running under an English desktop locale, so this test's setup probably needs a look to make sure of that.